The confirmation dialog that appears before modifying groupings in Grouping Maintenance misspells its question as "Do you wish to contine?". Users see this typo every time they start the modify process. The prompt should read "Do you wish to continue?", keeping the title "Modify Data".

In modify mode, once `addIsGo_` is set, `addPressed` asks the user through `yes` on `ctx_.prompt`. The message is built with `lines` from four strings and titled "Modify Data", and `ModifyGroupings` runs only if the user says yes. The last string is misspelled as "contine". The fix is just to correct that one literal. The surrounding statement gets reflowed by the formatter, but the message text otherwise stays the same, as does the title and the branch on `go`. Other user-visible captions, such as menu entries, are being tidied at the same time, and their tests change along with them.

The grouping test that drives `addPressed` with Yes and Ok answers should pin the wording. It should check that the first prompt shown has the title "Modify Data" and that its text ends with "Do you wish to continue?". That way the misspelling cannot come back unnoticed, and the test does not depend on how `lines` joins the earlier sentences.